When a step of tar unpacking throws between the archive library's calls, for instance when an allocation fails, it is not clear that the unpacking fails cleanly. The wanted behaviour is that the unpack returns an error carrying what was thrown, both from memory and from a socket stream. Entries already written stay on disk, nothing after the failure is written, and the reader is freed.

The unpack code calls into the archive library entry by entry. If something between those calls throws, say an allocation, the exception may run past the library's state and leak the reader or escape as an uncaught exception. Other parts of the project need the same guarantee: the curl callbacks, the Engine reply parser hooks and the download callbacks all get fault points that make them throw. So here I want the unpack to catch what a step throws, free the reader, and return an error whose display is the exception's text. I use base::fault_point rather than a real allocator failure because an armed, named point can target exactly the second entry.

The test arms "engine unpack entry" with a count of 1. I read that as letting the first entry pass and firing on the next. I run it for both unpack_tar and unpack_streamed. It checks that the point fired, that the result is an error displaying "std::bad_alloc", that "a" holds "first", and that "b" does not exist. The leak part rests on the sanitizer build. I still need to look at how the streamed path passes the error up through its socket reader.